When a user puts more fingers on the trackpad than the pad can follow, nothing tells them. The pill keeps showing the plain finger count and the usual "Trackpad is the controller" title. The extra fingers quietly do nothing, and that looks like a bug. While fingers are over the limit, the pad pill's text should say how many fingers the pad tracks. It should go back to normal once every finger has lifted.

The text renderer shows the finger count in two places. In textHeader it draws fingers(n) next to a disc. In textTopBar it draws fingers(n) right-aligned inside padPill. The model will carry an optional padFingerLimit, which the pad controller sets while a frame is over the limit and clears once nothing is touching. The static top bar changes its pill title to "This trackpad tracks N fingers" while the limit is set. So the dynamic text needs to agree with that title.

In the header I swap the count for "tracks N fingers", using a small helper that takes the model and n, so the wording lives in one place. In the top bar the title already gives the limit, so repeating it at the right edge would only duplicate it. I skip that label entirely while padFingerLimit is set. Colouring stays keyed on n > 0 in both places. The singular and plural forms come from the existing fingers() helper.

Tests should pin down a few things. The limit is set on an over-limit frame. It stays set while any finger is still touching. It resets once all fingers have lifted, and it resets when pad mode is turned off. The static version should change, so the pill title redraws.